The system-commands step currently prints progress to the console at higher verbosity levels: one dot per command at level 1, and each command line echoed at level 2. Its section headers are also padded so that the title area always fills 80 characters. Both behaviours are about to change and should stop being treated as fixed contracts. What must keep holding is that each command's section in the log states how the command ended, that the run carries on, that the default console stays silent, and that no child processes are left behind.

Right now two tests hold `WriteSystemCommandsOutputToLog` and `dl::sectionHeader` to exact output. `ProgressIsDotsAtOneAndCommandLinesAtTwo` expects "..\n" on the console at verbosity 1. At verbosity 2 it expects "Command:echo hello\nCommand:Inside\n\n", including the trailing newline that closes the dots. `SectionHeaderFillsTheTitleTo80Characters` expects 40 dashes, then " Section: " plus the title, then enough dashes to bring the title part to 80 characters. Both describe formatting that the rework in the other files probably alters, so as written they would fail even though nothing useful is broken.

I am deleting these two tests rather than rewriting their expected strings. That is better than copying whatever the new output happens to be, because that would just lock in another layout nobody has agreed on. `EverySectionSaysHowItsCommandEndedAndTheRunGoesOn` already covers what matters. It builds its expected log from `dl::sectionHeader` itself, so it keeps working whatever the padding becomes. It also requires an empty console at default verbosity and `hasChildren()` to be false afterwards. The `RunCommand` tests stay untouched.

Other parts still need a look. I should check that nothing else asserts the dot or "Command:" output, and that the `Verbosity` and `ConsoleCapture` helpers are still used elsewhere in this file. If they are not, they may become dead code. If the new code still writes progress at verbosity 1 or 2, a new test should cover it once that format is settled. That test should only check that progress appears at the higher levels and never at the default level.